When the HTTP shell quits, it waits for calls in flight and then shuts down, but the program gets no moment in between to cancel its own outstanding calls. I want a hook at quit time that runs after in-flight calls are waited on and before shutdown. That way, leftover work is cancelled while a call that ends within the wait is never cut off.

The test QuitWaitsForCallsInFlightAndRefusesNewOnes registers a shutdown hook that records "shutdown" under a mutex. It starts Run on a loop thread, makes a call from another thread while quit is requested, and expects a 200 status and the order "call" then "shutdown". So the shell already holds quit until the call finishes. What it lacks is a point where the program can cancel whatever is still running once that wait is over.

I will register a second hook through shell_->OnQuitting that records "cancel", and make the expected order "call", "cancel", "shutdown". That order is what the test has to pin down. The call that ends within the bound must finish before cancellation starts, so it is never cancelled and still returns 200. The cancel hook must run before shutdown, so cancelled work can unwind while the shell is still up. The shell side of this probably needs the quitting hooks run right after the in-flight wait, and I still need to check how that path orders things.